Tests that read entries.json straight after changing the journal can see stale or partly written contents. The app's store writes in the background, so a test may read before the write lands. Tests need a dependable way to read the file only once every change has been written.

Today the compose view test's entriesFile opens JournalStore::storeFolder() plus entries.json and parses whatever is on disk at that moment. Because the store saves in the background, that read can race the writer and fail intermittently. The fixtures header already offers readFile and readJournal. Neither knows about a store, so neither can wait for it. I'll declare a helper in the fixtures namespace that takes the JournalStore by reference. It calls the store's waitForSaves with a 10-second limit, then reads entries.json, and returns empty bytes if the wait times out. A forward declaration of JournalStore keeps the header light, and the source file includes the real header.

Returning empty bytes rather than stale bytes means a timed-out wait shows up as a failed comparison, not a misleading pass. entriesFile in the compose view test should then take the store and go through the helper. Its callers, such as the save test, need to pass f.store(). Other tests that read the journal file directly after a store change probably need the same treatment.